In a host that creates the instrument, runs its first idle pass on a thread of its own, and only then restores a saved session (Ardour does this), the restored gain does not stick. The first idle pass loads the default sound. That load later reaches the host as an edit of the gain, so a host that replays its controls undoes the restore. After a restore, the host's value and the sound should both keep the restored gain. More generally, an edit queued off the host's main thread should tell the host the value in force when it is finally sent.

When parameters are marked dirty away from the host's main thread, the plug-in cannot call the component handler right away. It probably queues the edits and sends them at the next main-thread entry, such as a setParamNormalized call. My guess is that the queue captures each value when the edit is queued. Under Ardour's order, the first OnIdle runs on a foreign thread and loads the default sound, which queues a gain edit carrying the default value. The host then calls SetState with the session's gain. The next main-thread call flushes the stale edit, and the host, replaying it, moves the gain back. The engine's GainDb probably follows the host's value, so the sound loses the restore too.

I see two ways to fix this. One is to throw the queue away on SetState. That covers the restore but leaves a second stale case: a process block can change a parameter between queueing and sending, and the host would still get the old value. The other is to keep only which parameters are pending and read each one's current value at send time. That fixes both cases at once and keeps the purpose of the queue, which is that an off-thread edit still reaches the host. I prefer the second. Whether a restore should also clear the pending set needs a look. If the current value is sent, a leftover gain edit only repeats the restored value, which is harmless.

There are edge cases. The value read at send time has to be the one actually in force after a block's parameter changes, not a controller-side copy that lags behind. The flush has to run only on the main thread, so it can be triggered by setParamNormalized, which the tests use as their main-thread entry. Repeated idle passes on other threads after the restore must not queue the default again. Three process-and-idle rounds in the first test should show whether anything re-queues it.

I'll add two tests to the state-chunk suite, which needs the thread header. In the first, one rig applies its pending state, sets the gain to the normalized value of −6 dB, (−6 + 20) / 30, and saves its state. A second rig runs OnIdle on a separate thread, clears the handler log, restores those bytes, sets up at 48 kHz with 64-sample blocks and activates. It then runs three rounds of a process block, an off-thread OnIdle and a main-thread setParamNormalized on attack. The test pins down three things: every performEdit of the gain carries the restored value, getParamNormalized returns it, and the engine's GainDb is −6.

The second test calls DirtyParametersFromUI from a thread, then processes a block that sets the gain to 0.25. It clears the log and makes one main-thread call. It expects at least one gain edit, and every gain edit must equal 0.25. Together the two tests cover the value-at-send rule from both sides: the restore case and the changed-by-a-block case.